The forest map export only describes rooms, metatiles and tile flags. The objects placed on the map (hero, bats, key, door) are dropped, so code reading the exported binary cannot find objects or tell which room holds which. It should expose object records and a per-room lookup.

Today this defines-only header describes the forest layout: rooms, metatile pieces, and the solid and ladder flag bits. It has nothing about objects. The C header and source now declare and fill forest_OBJECTS and forest_ROOM_OBJECTS, so this header has to carry the same constants. Those are the object count of 5, the 7-byte record of x, y, type and four numbers, the hero, bat, key and door type codes, and the 4-byte room entry of a little-endian first-record word and count word. I copy the comments word for word so the two headers cannot drift apart.

A reader of the binary has no symbol addresses, so it needs to know where the room table starts. The objects go first, which puts the room table at 5 × 7 = 35 bytes into target-objects.bin. I state that value as a constant and do not ask every consumer to multiply. A test should check three things. The offset must equal forest_OBJECT_COUNT × forest_OBJECT_BYTES. The binary's length must be that offset plus the room count × 4. Each room's first-record and count pair must stay within the five records. Every room holds at least one object, so no count of zero is written.